In the reference list editor, a line feed inside a list line, which is an ordinary character in code file lines, is always shown as U+2424, the symbol for a newline. Windows' standard fonts lack that glyph, so users see an empty box and cannot tell what it is. The list should show a mark the application's font can actually draw, and only fall back to U+2424 when none fits. Whatever mark is shown must still become a line feed again when the list or a cell is saved or checked, so lines the user leaves alone round-trip byte for byte.

Right now the file hard-codes kLineFeedSymbol as U+2424. ByteChars maps byte '\n' to it. AppendCp1252 turns it back into '\n'. CharactersOutsideCp1252 skips it, so it is not reported as a foreign character. ListLinesAsUtf8 replaces it with a real newline. The choice is fixed at compile time and ignores the font. On Windows the default fonts have no glyph for U+2424, so every embedded line feed shows as an empty box.

I want the mark chosen at run time from a short list: U+2424, U+21B5, U+23CE and U+2193. I take the first one the application's font has, and fall back to U+2424 if none does. None of these is a code page 1252 character, so the mark can never be confused with a real byte, and the reverse mapping stays unambiguous. I split this into two functions. LineFeedMarkFor takes a font-has predicate, so a test can feed it a fake font and check the order and the fallback without a real font. LineFeedMark applies QFontMetrics(QGuiApplication::font()).inFontUcs4 once and caches the result in a function-local static. The predicate returns false when there is no QGuiApplication instance, so the mark then falls back to U+2424.

The catch with caching is that ByteChars' table is itself a static. It captures whatever LineFeedMark returns the first time it is called. Both are computed once, so they agree, but if they are first used before the application exists they settle on U+2424 for good. I also make the two functions public in the header, because the cell models elsewhere swap '\n' for 0x2424 themselves. Those places have to use the same mark, and Checked has to turn the mark back into a line feed before CheckName. Otherwise a cell containing ↵ would be read as a literal foreign character. The header comment that names U+2424 needs updating too. In the per-character loops I read the mark once into a local before looping, rather than calling the function for each character.

Tests should check that LineFeedMarkFor respects the preference order: U+2424 when available, then ↵ when only the later marks exist, and U+2424 when the predicate rejects them all. A round trip through list text and back should return the original bytes, line feed included, whichever mark is in use. CharactersOutsideCp1252 should not report the mark, and ListLinesAsUtf8 should give back '\n'. Typing into a cell whose text contains the mark should also store a line feed.